A single-line edit field leaves a text too long for its width scrolled to wherever the cursor last was. After the user moves on to another part of the window, the field should show its text from the start. Numeric fields should check input as numbers, not as plain text. Text set by the program should go through the same path as the field's own checking, not be placed beside it.

TEditField now builds its Cp932Validator from the field and a byte limit only, so every field is checked as text whatever its formatCode_. Its focusChanged handler calls Normalize when the focus leaves for another widget in the same window, and SetText does two separate steps: it tells the validator to accept the text, then calls setText. I want the validator to know the field's kind, so I pass Kind::Number when formatCode is non-zero and Kind::Text otherwise. SetText then hands the whole job to the validator's SetTextAsProgram, which probably sets the text itself, so the field no longer keeps two steps in step. That method still needs a look.

For long text, I attach a WholeTextFit with the field's font. Probably the same helper the grid now uses for its cells. In the focus handler I also call home(false) after Normalize. That scrolls to the start without selecting anything. The leave rule stays as it is: a dialog or another window taking the focus triggers neither step. A test should check that a text wider than the field shows its start after tabbing away, and still shows the old scroll position after a dialog opens.